Today a file's 256-byte header is its name, a NUL, then zeros, and header and body share the same key stream from byte 0. So anyone who knows a file's name can recover up to the first 256 bytes of its body. Knowing the name should give away no more of the body than the name and its terminator cover, and existing readers must still open the files.

Right now `BuildHeader` zero-fills the header and copies in up to `kHeaderBytes` of the name. Header and body are both enciphered from key-stream byte 0. A known name therefore means known header plaintext for the whole header, and that hands over the key stream and the body up to byte 256. Readers already ignore everything after the NUL, as `IsPlausibleHeader` documents. So I can fill that tail with random bytes without touching the format. Moving the body to a later key-stream offset would also help, but it would change what older readers expect.

The edge cases are a name of exactly 256 bytes, which gets no NUL and no filler, and a 255-byte name, where the filler is empty. The header doc comment needs updating. Tests that expected byte-identical output across runs or backends, or an exact decrypted header, now have to compare only the name, its NUL and the body. A new test should show that a known name reveals only about its own length, and that the filler differs from one run to the next.